Opening a source file for reading is done in several places, and each repeats the same rule: refuse anything that is not a regular file so that a FIFO or device never blocks or spins. WavParser::OpenHeader keeps its own copy of this check. All of these places should share one definition, so the rule cannot drift between them.

WavParser::OpenHeader today calls IsRegularFile itself and, when that fails, calls Close and returns false. Otherwise it calls OpenRegularFile with O_RDONLY and a size it throws away, then hands the descriptor to TakeSource. IFormatController::Open and ControllerRegistry::OpenSource do the same thing. So I move that step into one shared OpenSourceFile next to OpenRegularFile, and it returns -1 for anything but a regular file. The registry's private helper goes away. The fcntl include here is then no longer needed, since O_RDONLY no longer appears in this file.

The one thing to check is that OpenHeader still calls Close when the path is rejected. It now passes -1 straight to TakeSource. I need to confirm that TakeSource closes any old source and returns false when the descriptor is below zero, the same as the old early return did. A test should open a FIFO and a folder through OpenHeader and check that it returns false at once without blocking, and that a parser that had a file open before is left closed.